Loading is slower than it should be, and the per-byte scan in TLoader::NextToken that finds where each name token ends is the costliest part. Tokens are usually long names and tabs are rare. Splitting must stay exactly the same while taking less time.

Today NextToken skips leading blanks with IsBlank, then walks byte by byte until the next blank. Names are long, so that second loop touches every byte of every token through a per-character predicate, and that is where the load spends its time. I keep the leading-skip loop, since it is short, and drop that prefix from rest. To find the token's end I search for the first space with find, which the library can do with memchr. Only within the part before that space do I look for a tab, because tabs are rare. If neither is found, find returns npos, so I clamp with std::min to rest.size() and the token runs to the end. An empty rest yields an empty token, as before.

This only matches the old behaviour if IsBlank means exactly space or tab. I still need to check its definition. If it also accepts '\r', '\n' or other whitespace, those would now end up inside tokens. Tests should cover several cases: single and mixed leading blanks, a tab before a space, a space before a tab, a token with no trailing blank, and input made only of blanks.